The application state still has no download subsystem. Download commands go to the pending placeholders, and the page never hears about download progress. The download manager should become part of the state at startup, with its progress events forwarded to the page. The page must see everything from the very first moment, including jobs that are paused when the manager starts.

Today `set_up_application` builds the access manager and the catalog store, then constructs `AppState` from the store, the access manager, the data root and the update manager. A comment marks the place where the download, emulator and session managers should join. I'm adding the download manager now. It is created from the store and the data root, and the state holds it as a never-null `shared_ptr`. Its events are forwarded to the page under `kDownloadProgressEvent`.

Ordering matters. The forwarder has to subscribe before `start()` is called. Otherwise the page misses the pause notices for jobs that start pauses, and whatever the first scheduling emits. So I subscribe, push the forwarder into the new `forwarders_` vector, call `start()`, and only then move the manager into `AppState`. `forwarders_` is declared before `state_`, so it is destroyed after it. Each forwarder ends once its manager, owned by the state, is gone, which means joining them last is correct. The `AppState` constructor gains a parameter, so every test that builds one needs an unstarted manager. A test should check that paused-at-start events reach the handle.